Exporting a loud IR at a lower rate than the slot's can write a damaged file without a word. The rate change scales the samples by the ratio of the two rates so the file sounds as the slot did. That lifts peaks past full scale, and integer WAV, AIFF and FLAC files clip them. The export page still just says "Exported …". The person should be told how many samples clipped and how to avoid it. Separately, when the rate conversion itself fails, the page should say why, leave any existing file untouched, and be ready for the next export.

Today `Export::exportEnded` treats every written result the same way: it calls `showResult ("Exported " + file name, false, true)`. A file that lost dozens of samples to clipping therefore looks as clean as one that lost none. The export engine now counts samples beyond full scale as `clippedSamples` and words them in `clippingNote()`. The page is getting a warning box titled "IR exported with clipping" and a result line reading "Exported with N samples clipped: name". What this test file needs is proof, from the page's side, that what it tells matches what was actually written.

For that I don't want to trust `clippedSamples` in the test. I'd rather read the written file back and count the samples sitting at full scale myself. The `samplesAtFullScale` helper does this. For an integer file, the largest positive value reads back as 1 − 2^(1 − bits) and the smallest as −1, so a sample counts if its magnitude is at least 1 − 2^(1 − bits). For a floating-point file, nothing is clipped, so a sample counts only if its magnitude exceeds 1. Counting from the file also catches a mismatch between the counter and the writer, which an engine-level test can't see.

The scenario is a 96 kHz band-limited IR normalised to peak at −4.4 dBFS and exported at 44.1 kHz. The rate change scales it by 96/44.1, which clearly pushes it over full scale. I run it through several cases, and the edge cases matter:
- 16- and 24-bit with clip off record their count, which must exceed 10 to prove the scenario is loud enough, and must be told.
- 32-bit is float and keeps the overs: the magnitude must exceed 1 and there is no message.
- Hard clip must produce exactly the same count as clip off at that depth, because it clips the same samples, and it raises no message, since the person asked for it.
- Soft clip and normalise should produce no full-scale samples. If any remain, the page must still tell.

When the page tells, there must be exactly one message with a warning icon. Its text must contain "N samples" and mention Normalize. The result label must contain "N samples clipped", and the show-in-folder button must be visible.

The second test covers conversion failure. A `FailingConversions` guard from the test support forces either a library error or an out-of-memory failure. The export must end as failed with one message titled "Problem exporting IR" that carries the reason. For the library error, the message must also name "44100 Hz". The result label must equal `kestra::ShownText::oneLine` of that message. After `refreshShownState` the button must read "EXPORT" again and the stage must be `finished`. The existing "Exported.wav" must still read "keep me", and the export folder must hold a single file. Once the guard is gone, the next export must write; the 4800-sample noise resampled to 44.1 kHz should come to 4410 samples.

I turn auto-increment off in that test so that the export really targets the existing file. Otherwise leaving it alone would prove nothing.

Elsewhere, the page code needs the warning branch, and `showResult` probably needs a look at how `canShowFile` interacts with `lastResult`. The engine and resampler sides need their own tests for counting clipped samples and for the failure reasons. The new test also needs the `FailingConversions` and `ShownText` headers, plus `<map>` for keeping each bit depth's clip-off count.